When a swipe row's action pane is open, the row's content is still laid out at full width and just pushed sideways. Part of it slides out of view: a card's icon or title can be cut off, and on a narrow window much of the card disappears. An open pane also stays open until you swipe it shut or press an action. Escape does nothing, and clicking elsewhere in the window does not close it. The content should stay fully visible beside the pane at any width. Escape, or a press anywhere outside the row, should close the pane. The press should still reach whatever was clicked.

Right now placeChildren sets the content's geometry to the full row width w and offsets its x by m_offset (or -m_offset, depending on direction()). The pane rides on the content's edge, so as the pane slides in, a strip of the content equal to the offset is pushed past the row's edge and clipped. That is why the card face loses its icon or its trailing text. Capping the pane extent on wide rows helps a bit, but the cut-off part is still lost. For dismissal, the only ways to close a pane are swiping, pressing an action, or the SwipeGroup closing it when another row opens. Nothing listens for Escape or for clicks elsewhere.

For layout, I want the content to give up the room the pane takes instead of moving as a whole. Let shift be qAbs(m_offset). The content becomes w - shift wide. Its left edge moves to shift only when the visual left edge is where the pane appears, which is when (m_offset > 0) equals ltr. Otherwise the content stays at x 0, so a card's icon and title do not move when an end pane opens in left-to-right layout. The pane placement already uses m_offset and can stay as it is. When the pane is closed the offset is zero, so the content fills row->rect() again.

For dismissal, I could have the row grab keyboard focus or override its own keyPressEvent. But Escape should work wherever focus sits in the window, and presses land on other widgets. So I'll use an application-wide event filter that exists only while a pane is open. It is a small private QObject parented to the row. It ignores everything except KeyPress and MouseButtonPress from widgets in the row's own window. On Escape it calls closePane and consumes the key. On a press outside the row and its descendants it calls closePane but returns false, so the click still goes through. A press inside the row stays the row's to handle.

I'll put installing and removing the filter in one watchForDismissal helper, called from setOpenPane and restoreOpenPane after m_pane is set. The filter may be the very thing calling closePane, so removal has to detach it, null m_dismissal with std::exchange, and deleteLater it rather than delete it mid-event. Because the helper returns early when nothing changes, repeated opens do not stack filters. The header needs the m_dismissal member, the declaration, and an updated class comment. The includes need QKeyEvent and utility.

Tests should check, at a wide and a narrow width and for both panes, that the content's visibleRegion is its whole rect. They should also check that it doesn't overlap the shown pane, that the content width plus the pane width equals the row width, and that the content geometry returns to rect() when closed. A click on another row's content should close the pane and still register a card click. A click on the row's own content should leave it open. Escape sent to another widget should close it. In the task list view, the card face's left edge should stay at 0, and Escape, a viewport click and swiping another card should each close the pane.